Two GUI test files each carry their own identical copy of the helper that simulates a desktop drag entering a window and then dropping URLs on it. This helper should be defined once and shared by both, so drop-simulation stays consistent and a fix only has to land in one place.

The main-window test and the copy/move dialog test each define a file-local `DropOn(QWidget*, const QList<QUrl>&)` in an anonymous namespace. Both copies build a `QMimeData` with the URLs, send a `QDragEnterEvent` and then a `QDropEvent` at (100, 100) with `Qt::CopyAction`, using `QApplication::sendEvent`. They are word-for-word the same. The shared test header already holds window-driving helpers such as `SelectRows` and `Activate` in `testsupport`, so that is the natural home for it.

I'll move it there as an `inline` function, since the header is included by several test translation units. I also add the includes it needs: `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`. Each test then pulls it in with `using testsupport::DropOn;`. The main-window test also needs to include `ui_helpers.h`. That file probably also still uses its other Qt includes, so I leave those alone. Behaviour must not change. The existing drop tests in both files should pass unchanged, and that is the check.